The background refresh loop for FP machines costs too much per cycle. Every pass does the same Python-level work again: it rebuilds the output block name from the Y shift, looks up attributes by fresh strings, and reports failures by throwing C++ exceptions. That extra work adds latency to each cycle and to the I/O it paces. I want each FP and FEF refresh cycle to avoid that repeated work while behaving exactly as it does today. Errors such as a missing Y shift attribute must still reach Python as the same exceptions.

Today `fp_output_block` builds the output block name on every call. It reads the Y shift with `self.attr(kYShift)`, creates a new `py::str("D%d")`, packs a tuple and calls `PyUnicode_Format`, and any failure throws. `do_get_y_uint16` and `do_set_y_uint16` call it on every refresh, so each cycle spends allocations and attribute lookups just to produce the same short string. The method specs `kDoGetX`, `kDoGetY`, `kDoSetY`, `kGetMultiUint16` and the set_multi_uint16 spec also sit in an anonymous namespace. Nothing outside this file can refer to them, so the native transfer code can't tell whether an instance is still using these exact built-in methods.

I'll rewrite `fp_output_block` in the style the refresh code is moving to. It returns an empty object with the Python error set instead of throwing. It reads the shift through `get` with the interned `names._FPMachine__y_shift`, and it formats with the interned `names.block_format` text rather than a new string each time. On top of that I keep one cached pair: the last shift object and the block name made from it, both with held references. A refresh cycle asks for the same block over and over, so comparing the shift by identity answers most calls with a borrowed reference and no formatting. Comparing by identity is correct because I hold a reference to the cached shift, so its address can't be reused by another object. The GIL serializes access to the two statics. I only fill the cache when the shift is an exact int and the result an exact str. A subclass whose shift is some other object still gets formatted every time and never pins a value whose meaning could change. A different int with the same value simply misses the cache and is formatted again, which is harmless.

Because `fp_output_block` can now return null, its two callers wrap the result with `checked(...release().ptr())` before passing it to `get_multi_uint16` or `set_multi_uint16`. That turns a pending error back into an exception at that boundary and leaves their Python-facing behavior as it was. I still need to confirm that `checked` takes ownership of the released pointer, so the reference isn't leaked.

I'll move the five specs into a named `fp` namespace, and the FEF do_* specs into `fef` the same way. The native side can then probably compare what an instance's class holds against these exact specs. To free the name `kSetMultiUint16` for the public spec, the setter's operation string becomes `kSetMultiUint16Op`. `build_FPMachine` no longer calls `remember_fp_machine`; it calls `backends::load_link_api()`. Whatever `native_transfer` used the remembered class for needs to be checked against that new entry point. The native read and write helpers now return -1 on error, and `refresh_x` and `refresh_y` have to treat that as a failure rather than as false.

I considered caching inside the refresh loop instead. Keeping the cache in `fp_output_block` is simpler, though, because both getters and setters go through it and the shift lives on the machine.

Tests should cover several cases. Changing `_FPMachine__y_shift` between cycles must produce the new D block, with no stale cached name. A non-int shift has to keep working through the formatting path. Deleting the shift attribute should make `do_get_y_uint16` raise the usual AttributeError rather than crash or return None. `FPMachine` must still expose `do_get_x_uint16`, `get_multi_uint16` and `set_multi_uint16` with the same parameters, and `FEFMachine` its three do_* methods.